When a movie is encoded with ordered dithering, still or slowly changing areas flicker on the panel. A channel whose value sits close to its pixel's Bayer threshold flips between the two neighbouring panel levels from one frame to the next, because of source noise or small drifts. The dither should stay steady from frame to frame so that these areas do not flicker. Single pictures should still dither as they do now.

Today `Quantize` looks at one picture on its own. For Ordered, `OrderedCode` compares each channel's share of the way between its two surrounding levels, in linear light, against the 4 x 4 Bayer threshold. The pattern depends only on where the pixel is, so a truly still source keeps its pattern. But a share sitting right at the threshold crosses it whenever the source jitters slightly, and the pixel then toggles between panel levels. That is the flicker. Smoothing the source would blur real motion, and changing the matrix does not help, because some pixel is always near its threshold. Hysteresis fits better. I pass the previous panel picture into `Quantize` as an optional pointer, defaulting to null so single pictures behave as before. I decode the previous code into per-channel levels and hand each one to `OrderedLevel`. If the channel was on the upper of the two levels, it stays there unless its share falls to the threshold minus a hold. If it was on the lower level, it needs to pass the threshold plus the hold to move up. Any other previous level uses the plain threshold. I expose the hold as a public constant, `OrderedHold`, set to 0.125 of a level step.

The encoder run has to keep the last quantized picture and feed it to the next frame. Diffusion and None take no part in this. Tests should pin down three things. A value inside the hold band keeps its previous level, in both directions. A value beyond the band switches level. A null previous picture gives the same output as before.